On a screen scaled above 100 %, the plot surface looks blurry. The picture is kept at the widget's logical size, so each drawn point covers several of the screen's own pixels, and the whole image is stretched up when it is shown. The plot should be drawn at the screen's real resolution, and stay correct when the window moves to a screen with a different scale, while every coordinate keeps its meaning in units. The surface also needs two other things. It should be able to show the picture shifted while the view is being dragged, without changing the picture itself. And it should show keyboard users when it has focus.

Today `Fit_Picture` sizes `picture_` to the widget's logical size, with at least one pixel each way. `To_Pixel` and `Line` divide units by `Units_Per_Pixel_X/Y`, which gives logical pixels. `paintEvent` copies `event->rect()` from the picture onto the same rect of the widget. That is right when one logical pixel is one device pixel. On a 200 % screen, though, Qt stretches that image to twice its size, so lines come out soft and a point is four screen pixels. The cause is that the backing image knows nothing about the device pixel ratio.

My fix is to keep the picture in device pixels and set its `devicePixelRatio`. A `Pixel_Ratio` helper reads `devicePixelRatioF()` and falls back to 1 if the result is not positive. `Fit_Picture` computes the size as the ceiling of the logical size times the ratio, so a fractional ratio like 1.25 never leaves a strip uncovered. It rebuilds when either the size or the ratio differs. Old content is drawn into the new image at `QPointF(0, 0)`. Because both images carry their ratio, QPainter scales the old picture to the new ratio when the window moves between screens. That content may be slightly soft until the next redraw, which I accept over losing it. The unit conversions in `To_Pixel` and `Line` then multiply by the picture's own ratio. In `Line`, `Fit_Picture` must run before the conversion, because the ratio is read from `picture_`. `Width()` and the per-pixel unit values stay logical, so callers working in units see no change.

For painting, one option is to keep the rect-to-rect copy and scale the source rect by the ratio. With fractional ratios that rounding is fiddly and can leave seams. Instead, I keep the direct copy only when there is no drag offset and the ratio is exactly 1. Otherwise I clip to `event->rect()` and draw the whole image at the offset, and QPainter handles the ratio. The same path serves dragging. A new `drag_offset_`, in logical pixels, moves the shown image, and the whole widget is first filled with `Background` so the exposed room is plain. The setter calls `update()` only when the offset really changes. The picture itself is never touched, so the caller can redraw at the new origin when the drag ends.

The focus frame is drawn after the image with clipping turned off. It uses a one-pixel dashed pen in the palette's highlight colour, on the widget rect shrunk by one pixel at the right and bottom so it stays inside. It is painted over the picture, not into `picture_`, so `Color_At` and `Image()` never see it. I still need to check that the surface accepts focus and repaints on focus in and out, or the frame will lag behind.

Other code needs a look too. `Color_At` probably goes through `To_Pixel` and should follow automatically, but I have to confirm that. `Image()` now returns an image with its ratio set, at a larger size on scaled screens, so any copy or save path should expect that. The header comment should explain that a point is a device pixel.

Tests should pin down the following. At ratio 2, `To_Pixel` of a unit position gives twice the logical pixel, and it still rejects NaN and positions off the picture. A horizontal `Line` lands on the expected device row. After a resize, the existing content stays at its place and the new room is background. The picture's size is the ceiling of the logical size times the ratio. And setting the same drag offset twice triggers no repaint.